The read-only vhostctl service behind drift planning and validation ignores the host's clock. Its live-tree reader, renderer, differ and certificate validator each read the wall clock on their own, so plans, drift reports and certificate checks can't be made deterministic in tests. They also can't be made to agree with the clock the rest of the command uses. The expected-tree rendering has the same problem. I want every time-dependent piece these commands build to use the one clock the caller supplies (the host's or the environment's), with no hidden fallback to the wall clock.

Today NewReadOnlyService takes the paths, a live directory and the expected tree. It builds a TreeReader or a NopReader with no clock, builds its own BundleRenderer, and builds a HashEngine wrapping a second BundleRenderer. It then calls vhostctl::New without a clock, so the service and the cert validator defaults fall back to WallClock. RenderExpectedTree also calls ComparingRenderOptions without a clock. PlanFromLocal has a Host with a clock, and RunVhostctlValidate has env.os.clock, but neither value ever reaches the service. So CollectedAt stamps, differ timestamps and certificate expiry checks all come from real time, whatever the caller supplied.

The service layer is moving to a required const Clock& in New, withDefaults and HashEngine, with no nullable pointer and no WallClock fallback. That means this file has to pass a clock everywhere anyway. I'll add a const Clock& parameter to NewReadOnlyService, placed before the expected tree. I'll thread it into both TreeReader constructions and into NopReader, and hand it to vhostctl::New.

I could keep building the renderer and differ by hand and pass them the clock, which is what the current code suggests. But withDefaults already builds a BundleRenderer with the given clock and a HashEngine that shares that renderer and clock. So I'll drop the manual construction and let the defaults fill them in. That removes the duplicate renderer too. A short comment will say the renderer and differ are the defaults, stamped by the same clock. The cert validator also comes from the defaults, via NewFileValidator(clock), so expiry checks follow the supplied clock as well.

Call sites need care. PlanFromLocal passes host.clock. RunVhostctlValidate currently calls NewReadOnlyService(p, "") with two arguments, which probably relies on a default for the expected tree. It has to become NewReadOnlyService(p, "", env.os.clock), so the expected tree still needs a default after the new clock parameter, and I should confirm the declaration keeps one. RenderExpectedTree passes host.clock into ComparingRenderOptions, whose signature needs a clock parameter to match. I should also check any other caller of NewReadOnlyService or ComparingRenderOptions in the project. The clock is held by reference, so it must outlive the service. host.clock and env.os.clock live for the whole command, which should be fine.

Tests should pin this down with a ManualClock advanced past its start. A plan or validate through this path should report CollectedAt and certificate timing from that manual time, not from real time. That works whether the live reader is a TreeReader on a directory or the NopReader fallback. The service-level test already checks that the defaults read the given clock. Here I mainly want to confirm the CLI path wires it through.